A window position that was saved while monitors had different display scales is put back in the wrong place. The saved corner is in the UI toolkit's logical pixels. Restoring it today scales it by one factor from the origin. On a setup with a 200 % laptop and a 100 % external screen to its right, a window saved on the external screen comes back far off every monitor. Restoring should put the window back on the monitor it was saved on, at the physical corner the toolkit first reported. If the position falls on no monitor, nothing should be restored.

Today `RestoreTargetFor(x, y, scale)` multiplies the stored logical corner and the emblem's centre by one scale, around (0, 0). That is only right when a single scale applies to the whole desktop. The toolkit maps each monitor around its own top-left corner instead. That corner is the same point in logical and physical pixels, and lengths on the monitor are divided by that monitor's scale. Take a 200 % laptop at (0, 0, 2880, 1800) and a 100 % external screen at x = 2880. A stored x of 3880 belongs on the external screen at physical 3880. One global factor sends it to 7760, where no monitor is. A 150 % monitor at a negative offset, or a 125 % monitor below the primary, goes wrong the same way.

So the restore needs the monitor layout: each monitor's physical bounds and its scale. I will pick the monitor whose logical area holds the emblem's centre. That area is the physical origin plus the width and height divided by the scale. I map the corner and the centre through that monitor with origin + (logical − origin) × scale, rounded as the toolkit rounds, then truncated to a pixel. I key on the centre rather than the corner because the existing checks already key on the emblem's centre, for example `CoversEmblem`. It also means a window whose corner hangs above a monitor still restores when its centre is on it. I considered passing one scale chosen per monitor into the existing function, but that still maps around (0, 0), which is the cause of the bug. The old function can stay for the single-scale case.

Several edge cases need care. A scaled primary leaves a logical gap: the 200 % laptop covers only 0 to 1440 logically, so a centre at about 1500 lands on no monitor and must give nothing. The same goes for a position past every monitor, for an empty monitor list, and for NaN. NaN fails every comparison, so it never selects a monitor. A monitor with a scale that is not positive would make the bounds meaningless, so I skip it. If any rounded value does not fit a pixel, I return nothing rather than a half-made target.

The declaration goes beside `RestoreTarget` and needs the monitor struct and `<vector>`. The caller that reads the stored position probably has to gather the monitors and their scales and switch to the new call; that still needs a look.

The test should cover a table of layouts: the scaled primary, the external screen beside it, the gap, a 150 % monitor to the left, a 125 % monitor below, a corner above the monitor with the centre on it, beyond every monitor, no monitors, and NaN. Each case has the exact expected physical corner or none. Beyond fixed numbers, each case should also check the way back. Find the monitor that `CoversEmblem` gives for the physical centre, map the corner back through it as the toolkit would, and require the stored logical corner again. That pins down both the choice of monitor and the arithmetic. The test file needs `<cmath>`, `<optional>` and `<vector>`.